Removing one monitored item from a live subscription does not reliably take effect: the removed item can keep reporting values, or the subscription can be left holding unfinished item bookkeeping. Removing an item should silence only that item, leave its siblings untouched, and leave no work pending.

Item removal on a subscription probably either never reaches the server or is only half done. In the first case, notifications for the removed client handle keep arriving. In the second, the subscription keeps tracking the removal as an outstanding operation. Dropping notifications for unknown handles on the client side would hide the symptom, but the server would keep sampling and publishing for nothing. I would rather delete the monitored item on the server and clear the local entry only once the delete is confirmed. That way, once it settles, the subscription's pending-item count returns to zero. RemoveItem, its completion path and the pending tracking still need a look together.

The test subscribes two items with handles 1 and 2 to the same Dynamic.Sine node, so only the client handle tells them apart. It waits until both have more than three notifications, then removes handle 1. Values already in flight may still arrive, so it runs 300 ms before taking a snapshot. After another 700 ms, handle 1 must be unchanged, handle 2 must have grown by more than three, and PendingItems must be zero.